The sort-key module exports helpers that exist only so tests can poke at internals: per-character Greek letters, a letters string and a key comparison. The only locale test covers the Greek letters alone. What's wanted is a smaller interface with just the two key builders and the key collection, documented in one place. It also needs a test showing that both the Greek and Latin master lists come out in the same order whatever the desktop's locale is.

Right now greekSortLetter and greekSortLetters are defined outside the anonymous namespace, which forces the file to close that namespace and open it again. keyLess is a public one-line byte comparison. As far as I can tell the rest of the code builds keys through a byte table (makeGreekByteTable) and singleKey, so these helpers probably serve only the unit tests. Checking letters through greekSortLetters tests a different path from the one that really sorts, and the locale test never touches the Latin side. I'll remove all three helpers so the anonymous namespace is one block again. Their documentation moves into the header's overview: lower case counts as capitals, j and v fold to sigma, capital J and V give no letter, and upper-casing is ASCII only. The byte-table comment also needs updating, since it now has to explain the j/v and J/V rule itself.

Tests that used greekSortLetters should read the letters straight from greekSortKey's prefix. The "12 before 9" check built on keyLess goes away. The new test builds both master lists under English and then under Turkish, setting both Qt's default locale and the C locale, and compares the results. Turkish is a good choice because of dotted İ and dotless ı. The test covers Latin items such as item, Ibis, IDEM and Italia, plus Greek i. The locale has to be restored even if a comparison fails, so I'll set it through a scoped helper.